Several test fixtures each build a navigator host by hand, setting the connection, user code and database kind field by field. The same few lines are repeated across files. I want one shared way to get a host for a given connection, user and data area, so these copies cannot drift apart.

This fixture's HostFor creates a TNavigatorHost, sets Connection to the given THdbc, sets UserCode to the user, and takes DatabaseKind from area_.Kind(). The minor-types test does the same thing inline for "ADMIN". The host struct may gain fields later, and each copy would then need updating on its own. A missed copy would quietly leave a field at its default in one suite only. So I am moving the construction into a test-support helper that takes the connection, user and data area. Each fixture then calls that helper. I am keeping HostFor as a thin wrapper so its callers in this file stay unchanged.

The other option is a constructor or factory on TNavigatorHost itself. I am not doing that because the data area is a test-only type, and production code should not depend on it. The helper has to set the same three fields these copies set now, and leave every other field at its default. The tests that use it should behave exactly as before. A passing run of the existing suites is probably enough to confirm that.